When the CorvixNet provider turns its catalogue into store items, the store's sync callback should be told each time a refresh finishes, and only once that refresh's items are in the store. Listeners such as the shop look items up by id in that callback, for example to find which piece a given item delivers. If the callback is missed, or comes before the items land, the shop acts on an incomplete store. The provider tests should pin this down: the callback fires after the start and once more per inventory update, with the catalogue's items present.

TheCatalogueBecomesStoreItems now starts the provider and then only checks that catalogue ids resolve to store items, and that a free item is counted once across an inventory update. Nothing observes when the store is told that its contents changed. The shop now reads the store from its update, looking up given items with GetItemFromID to wear the piece they deliver. So the order matters: the notification has to come after the items are added. The provider side may need a look to be sure each refresh ends with that call.

In the test I install a plain function as the store's sync callback before Start. It counts the calls and records whether "HAT01" already resolves through GetItemFromID. A free function with file-scope state fits Delegate0<void> without any fixture plumbing, but the state must be reset at the start of the test. The start is expected to refresh after the snapshot and probably once more. I don't want to tie the test to an exact count, so I require at least one call and keep whatever count the start produced as a baseline. After UpdateInventory, the count must be exactly one higher. That pins "one notification per refresh" without making the test fragile about how many refreshes the start does.

The callback is a property of the store singleton, which outlives each test. If I leave my function installed, later tests in this binary, including the shop tests, would run with it. So TearDown, besides destroying the social network manager, puts back the store's default synced callback, InAppStoreManager::DefaultSyncedCallback. The per-test reset of the counter and flag keeps reruns and filter orders independent.